The correction that moves a sphere's fitted circle out to its true outline sits inside the circle-fitting code, even though it runs after the checks on the chosen circle and has nothing to do with refining the fit. That makes the fitting module hard to read and the pipeline description misleading: it files the outline move under the fit step. The sphere-outline logic should be its own stage, described as the last step after the checks. The fit should keep only the fit. Behaviour must stay exactly the same: same moves, same fits, same results.

At present the fit file holds two unrelated things. One is `FitCircle`, the Gauss-Newton refinement with its uncertainty. The other is `SphereOutline` with its helpers: a block of shading constants, `BinOffset`, `BandMean`, `OuterFoot` and `FeetLean`, plus the `ShadingProfile` alias. `SphereOutline` bins each rim point's change across the edge by distance from the fitted radius. It tests that the change grows across three inner bands and sets the radius move from how much of the change lies inside compared with the same band outside. It takes the centre move from a least-squares lean of each eighth's outer foot. None of that is fitting. The pipeline comment in the finder header also folds it into the fit step, while the checks actually weigh the edge as fitted and the outline move comes afterwards.

The plan is to give the outline its own header and source file. The header carries the long explanatory comment, the `OutlineMove` struct and the `SphereOutline` declaration, all moved verbatim out of the fit header. The finder header includes the new header. I'll check that its call site still sits after the checks, which is probably where it already is. In the pipeline comment I drop the outline sentences from step 5 and add a step 7 for the sphere outline, with the same wording. The circle_check line gains "where the rim shows", to make clear that the checks judge the fitted edge rather than the outline.

The one real coupling is `ChangeAcross`. Both the fit's weighting and the outline's binning use it, and today it lives in the fit file's anonymous namespace. I could copy it into the new file, but two copies of the colour-direction-times-sense weighting would drift apart sooner or later. The outline's result depends on measuring change exactly as the fit did, so it should not get its own version. Instead I take it out of the anonymous namespace, define it after the namespace closes, and declare it in the fit header with its comment. The helpers that only the outline uses (`OuterFoot`, `FeetLean`, `BandMean`, `BinOffset` and the constants) stay internal to the new file, in its own anonymous namespace.

Once the outline code leaves, the fit file no longer needs `<numbers>`, which only `FeetLean`'s angles used, or `<optional>`, which only `OuterFoot` used, so both includes go. `<cmath>`, `<array>` and `<algorithm>` stay for the solver and the fit. The new source file has to bring in those two headers itself, along with whatever declares `PointRunsNear`, `EighthOf`, `RimEighths` and the grid size. That is probably the edge-points header and the fit header, and I still need to confirm which. The build file will need the new source added. Anything else that included the fit header only to reach `SphereOutline` also needs a look.

Giving `ChangeAcross` external linkage inside `zunar::finder` means I should grep for any other function of that name in the namespace, to avoid a link clash. Otherwise nothing changes in meaning. The constants, the `+ 0.01f` slack on the peak reach, the `ShadingBins - 2` clamp on the bin index, the `FewestFeet` cut-off and the `1.0e-9` determinant guard all move unchanged.

For tests, the thing to pin down is that the move changes no numbers. `SphereOutline` should return the same `OutlineMove` on a shaded-sphere image, a flat disc (all zeros) and a mixed-sense rim (all zeros). It should still return all zeros when `edgeCount` is not 1. `FitCircle` should give the same centre, radius and uncertainty as before. A small direct test of `ChangeAcross` is also worth having now that it is public: the sign should follow the edge's sense for the eighth, and negating the unit direction should flip the result when the opposite eighth has the same sense.